Reading a certificate from a "file:" source currently trusts whatever path it is given. Pointing it at a device such as /dev/zero, or at a named pipe that nobody writes to, or at an oversized file can make the reader hang or consume memory without end. A certificate is small. The reader should refuse non-regular files with "Not a regular file" and refuse anything over 1 MiB with "File too large for a certificate (more than 1 MiB)". These errors should be reported like the existing failures, so a host gets a clear answer instead of a stalled plug-in.

readCertificateFile documents only four errors today. "File not found" and "Failed parse DER" apply to a ".der" file. "Failed open PEM file" and "Failed parse PEM" apply to any other file. The existing failure cases show that a folder named ".der" gives "File not found" and a folder passed as PEM gives "Failed open PEM file". Nothing stops a character device or a FIFO. Opening a FIFO with no writer probably blocks, and reading /dev/zero never ends.

I want to reject these cases before any open or read happens. The rule is to check that the path is a regular file, then check its size against 1 MiB. Doing the type check first matters for the pipe, because opening it could already block. It also matters for /dev/zero, which has no meaningful size. The folder cases should keep their current messages, so I need to see whether the new check breaks those expectations.

The header comment has to list the two new messages. In the parameterised CertificateInfoFailure suite I create a real FIFO with mkfifo, plus a file of exactly one byte over 1 MiB. I add three cases: /dev/zero, the unwritten pipe, and the huge PEM. Each asserts its exact message. The pipe test pins down that the reader returns instead of hanging.